When the data set lives on a PostgreSQL server that will not let the user in without a password, start-up has no way to ask for one. It only works when a password is already in ~/.pgpass or PGPASSWORD. Otherwise the connection simply fails later on. Start-up should notice that the server wants a password and ask the user for it. A wrong password should bring the question back with the server's reason. If the user cancels, start-up should stop with a plain message. The password should be kept for this run only.

Today StartupSequence::run goes from readConfiguration straight to prepareDataDirectory. Nothing checks ahead of time that a server data set can be reached. A role whose password is not already on hand therefore only fails somewhere deeper, with no chance to type the password. I am adding a step between those two. It returns true at once when DataDirectory says the data set is not a server. For a server it tries PostgresDialect::schemas as the probe connection and loops until the probe succeeds.

Inside the loop I keep a flag saying whether I have already asked. PostgresDialect::needsPassword covers the first failure. After I have asked, a "server refused the user name or password" error means the typed password was wrong, so I ask again and put that error in the question. If I have not asked yet, a refusal means the password came from ~/.pgpass, so I stop rather than loop. Any other error stops start-up with that error. A cancel stops with "No password was given for" plus the server's display name. A typed password goes to PostgresDialect::rememberPassword, which probably holds it in memory for the connection.

I make the prompt injectable through setPasswordPrompt, returning an optional so that a cancel is distinct from an empty password, and fall back to a QInputDialog in password mode. Injecting it lets a test script the answers. The test should create a role that needs scram-sha-256 and unset PGPASSWORD. Its cases are right first time, wrong then right, cancelled, and wrong then cancelled, and it counts the prompts each time. The test helpers need a value() query for reading hba_file. The header needs `<optional>`.